Several test and source lines run past the project's line-length limit. One example is the range-for over sample value vectors in the ZContourGenerator ProposedInterval test. These lines should be wrapped to fit the project's formatting style so the formatter check passes and the code reads more easily. Behaviour must stay exactly the same.

The ProposedIntervalGivesReadableLevels test loops over an initializer list of std::vector<double> samples. The for statement, written on one line, goes past the column limit the project's formatter enforces. Other places have the same problem: the screenshot save calls in the Qt tests, the long QCOMPARE against the Chinese prompt text, and the usage string in the export-image entry point. The cause is only that lines were written longer than the limit, probably in earlier feature work that never went through the formatter.

I am wrapping each line the way the formatter would, rather than renaming variables or splitting statements. For the range-for, that means breaking after the colon and leaving the braced list whole. Nothing changes at runtime, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.